When a question box shows a field's marks, the cells are stacked one row per unit of the field, filled left to right in the order the decoder reads the positions. That arrangement doesn't match the sheet, so the cells don't line up with the piece of the scanned page shown above them. It's hard to tell which printed bubble a cell stands for. The cells should be laid out as the positions lie on the sheet, a row for each line the field reads and a column for each of its columns, so the grid matches the picture.

Right now Cells sizes itself by counting, for each unit, how many positions belong to it. The widest unit gives the width, and unitCount() rows give the height. When painting, it keeps a running "next column" counter per unit, so a position's cell is wherever the counter was for its unit. The geometry comes only from unit membership and reading order. Each position's own line and column are ignored, which is why the grid can disagree with the page picture whenever units run down columns rather than across rows.

Instead I'll collect every position's line and column into two lists, then sort them and remove duplicates. The widget is sized by the number of distinct columns and lines. Each cell is placed at the lower_bound index of its column and line in those lists, so the grid is a compact rank map of the sheet coordinates. I don't want to use raw line and column numbers as cell offsets, because they could start far from zero or skip values, leaving empty space and a widget of unclear size. Ranking keeps the grid dense but still in sheet order, top first and left first. The +1 pixel border allowance stays the same.

Edge cases are worth pinning down. Two positions sharing the same line and column would paint over each other. Gaps in the numbering collapse into nothing. An empty field gives a 1×1 widget, as before. The per-unit vector and its index casts go away. The class comment in the header needs rewording, since it still describes one row per unit. To check the result, the screenshot tool can gain a run that reads the sample scans again into the same data file, so a duplicate question shows the student number's field and its piece of the page. Beyond eyeballing that image, a test should assert that a cell's grid position follows its rank among distinct lines and columns, and that the widget size equals the distinct counts times kCell plus one.